Each document tab can only be shown in the plain editor or the code editor. There is no rich text view, and the tab's context menu gives no way to switch view or to pick which language the code editor highlights. Users have to go through other menus, or simply cannot do it. Each document should also offer a rich text editor that looks like the plain editor, with the same font, text colour and background. The tab menu should gain "View Mode" and "Code Editor Mode" submenus, and the checked view-mode item should always match the current tab.

Today CreateEditors builds two widgets per document, PlainEditor and CodeEditor. The first document's code editor is given the HTML highlighter, and both editors go through ConnectEditor. DestroyEditors deletes the two and nulls them. CloseDocument, when the last document is closed, clears both editors' text and keeps the tab. ApplyAppearance copies the model TMemo's font and colours onto the code editor. None of this knows about a third editor. TabContextMenu ends with the Close item.

I am adding a TRxRichEdit per document as RichEditor and naming it "RichEdit" so it can be looked up. It needs its own ConnectRichEditor, because it is a QTextEdit and not one of our TSynEditWidget editors. That function puts it into EditorArea hidden and wires Changed, cursor moves, key releases and mouse presses to the same handlers as the other editors. Its lifetime has to follow the other two exactly: deleted and nulled in DestroyEditors, and cleared with Clear() when the last document is closed. If it is left out there, the closed text would stay visible the next time rich view is chosen. ApplyAppearance ends by calling ApplyLookToRichEditor. That function resolves system colours through the window's palette rather than the rich editor's own, because the rich editor's palette has already been changed by the colours set on it.

For the tab menu I reuse the shared ViewModeMenu and CodeEditorModeMenu tables, placed after a separator, rather than listing the items again. That way the main menu and the context menu run the same handlers. RefreshCurrentTab must call CheckViewModeItems after ShowActiveEditor so the radio check follows tab switches. A test should check three things. Switching tabs checks the item for that tab's mode. Closing the last document leaves the rich editor empty. Changing the plain editor's font or colours reaches the rich editor, including system colours.